The room-switch test where a VPNManager is destroyed before the old tunnel has ended configures that manager with empty credentials. It may therefore pass only because nothing usable was configured. It should prove that a destroyed manager starts nothing even when it holds a real credential set.

In AManagerGoneBeforeTheOldTunnelEndedStartsNothing, a second VPNManager calls configureVPNWithCredentials with an empty map, then connect, and goes out of scope. The test then checks that the callback never set called. With no credentials, connect probably has grounds to refuse, or to stop early, on its own. If so, the test no longer isolates what it names: that the manager's destruction before the old tunnel ends is what stops the start. I want the only missing ingredient to be the living manager. So I pass a minimal credential map with a PASSWORD_REF key and a placeholder value such as "ref:1". That matches the shape the manager probably expects, and the rest of the call stays the same. I still need to check which credential keys connect actually looks at. If it needs more than PASSWORD_REF, the map must grow.

The test should still pin down that called stays false after the scope ends. I also move the VPNManager.h include into the sorted block with the other project headers, in line with the formatting clean-up happening elsewhere.